The dictionary's element (字意五行) column is too coarse. It is taken from a radical table fixed in the code, and when no radical applies it falls back to the pinyin initial. That misclassifies j, q, x and zero-initial syllables, because modern Mandarin merges the old initial classes there. Characters that plainly name a thing of an element get no special treatment unless each one is overridden by hand.

Maintainers want the radical and meaning assignments editable as data and the sound rule made faithful to the old classes. Each row should record why it got its element and give the character's 通用规范汉字表 level, so the output can be reviewed and filtered.

Today `element` runs first for every row and the override is applied on top afterwards. It looks up the traditional form's radical and stroke residual, then asks `radicalElement` for a hardcoded element. It uses that element only when the radical is the meaning part: residual above 0, or the character is the radical's own ideograph. Otherwise `phoneticElement` maps the pinyin initial. That routine puts j q x with the teeth (金) and the zero initial with h (土). Both are lossy, because those modern initials come from several old classes. The source string says only "radical N" or "initial", so a reviewer cannot tell which rule won.

My plan is to pass an `ElementTables` into `buildDictionary` and on to `element`, with a meaning map keyed by simplified character and a radical map keyed by radical number, so both live in data files. The rules run in a fixed order: override, meaning, radical, sound. I record the winner in a new `elementBasis` field using the basis constants. I check the override first and call `element` only when there is none. That avoids computing a value only to throw it away, and it keeps the basis honest. The radical branch also has to treat an empty table value as "no element", as the old empty-string return did.

The sound rule becomes `soundElement(pinyin, entry.cantonese)`. For j q x and the zero initial it reads the first Cantonese reading's initial. h now goes straight to 土, and r moves explicitly to 金. When there is no Cantonese reading, the modern classes stand. The source text becomes "sound <toneless pinyin>", plus " / <cantonese>" when a Cantonese reading exists, so the input behind the choice is visible. I also add `tghLevel` from `entry.tghIndex`: 0 or below gives 0 (empty in the output), up to 3500 is level 1, up to 6500 is level 2, anything above is level 3.

Beyond this file, the header signature, main's flags and usage text, the TSV writer's two new columns, and the field lookup all need updating. Tests should pin down several things. An override yields basis "override" and the meaning table is never consulted. A meaning entry beats a matching radical. A radical whose table value is empty falls through to sound. A j/q/x character with and without a Cantonese reading gets the expected classes. The TGH boundaries at 3500/3501 and 6500/6501 hold, and index 0 yields an empty level.